Picking a colour for the card's gradient (start or end) should be one undo step, and the card should repaint once, but today the gradient colour change and the background painted anew from it are split. The colour change leaves an undo step open, and the panel joins the repaint to it afterwards. Whether they end up as one step depends on that hand-off. The card also shows twice. Every colour pick, whether from the palette, a swatch or the screen picker, should be a single edit with a single redraw.

Right now `ApplyColorTarget` handles `PickGradStart`/`PickGradEnd` with `applyEdit(EditStep::Opens, …)`, and it leaves the step open. `showEffects` then calls `DrawGradient()` and stores `gdtgb()` through `edit(editor, false, …)`, which joins whatever step is open. The object walk also uses `edit(e, !targets.empty(), …)`, so an empty walk joins an open step. The whole arrangement rests on the right step still being open when the panel gets to it. Each part runs its own `Shows::Card`, so the window repaints more than once for one pick. Three callers repeat the same pairing of `ApplyColorTarget` and `showEffects`: `ColorPicker_MouseDown`, `Picture3_Click` and `EndScreenPick`.

I would rather not keep an open step that someone has to close. I'll add one panel method, `applyColour`, that wraps `ApplyColorTarget` and `showEffects` in a single `applyEdit(EditStep::Own, …, Shows::Card, …)`. Its lambda returns false so that the edits inside decide whether the card changed. That relies on nested `applyEdit` calls folding into the outer edit, which I should confirm in `CardEditor`. Once that is in place, the gradient case in `ApplyColorTarget`, the walk and `showEffects` can all use the plain `edit(e, …)`. The `ownStep` overload goes away and the shared header comment gets updated. The remaining caller that used to join a placing step, `InsertSymbol`, then needs to call `applyEdit` with `Joins` directly.

One edge case needs a look. An empty walk is now always an own inner edit, so a swatch pick that no object took may now count as a change, against what the comment in the walk says. Tests should pin down that a gradient pick advances `UndoPos` by exactly one, and that a single undo restores both the colour and the old background picture.